Sending SIGUSR1 (the status request) to a long-running command can kill it if the signal arrives too early or too late. Too early means before the command has set up its answer. Too late means after it has stopped answering. The same happens if the process was started with SIGUSR1 blocked and pending. A status request should never end an answering command. Commands that never answer should keep the signal behaviour the process was started with.

Today run_main parses the arguments and dispatches the command, and only the command's StatusRequests object installs a handler for SIGUSR1. Before that object exists and after it is destroyed, SIGUSR1 has its default action, which terminates the process. So a request sent while the program is starting or finishing kills a generate, solve or work run. A signal inherited as blocked and pending would also be fatal the moment it is unblocked. My fix is to call ignore_status_requests as the very first step of run_main, so the signal is ignored before it is unblocked, which drops anything already pending. After parsing, commands outside the answering set (generate, solve, work, calibrate, assemble, verify-result) call restore_status_signal, which puts back the inherited disposition and blocking. StatusRequests has to check the saved starting disposition rather than the current SIG_IGN, so that a process whose starter ignored the signal still stays ignored.

Tests should cover several cases. A child started with SIGUSR1 blocked and pending must survive and still answer. A raise after run_main has returned from calibrate must not kill it, while the same raise after pubkey must end the process with status 128 + SIGUSR1. To test the pending case, ChildProcess needs a way to start the child with the signal blocked and pending.